Today the decoder only works on a finished capture: you run it after the pass and it exports everything at once. During a live pass we want to watch telemetry as it arrives. The tool should be able to keep reading one capture file while the recorder is still appending to it, and write each record's line to the chosen output as soon as it is decoded. It should stop on Ctrl‑C or SIGTERM, or optionally once the file has not grown for a given number of seconds. Misuse of these options should be rejected with a clear usage error instead of doing something surprising.

The command-line parser today knows --output/-o and --format, plus the help, quiet and version switches. Finish() checks combinations, for example that a capture read from standard input needs --output. Nothing lets a run keep a file open and read it as it grows, so the parser needs a follow switch (-f, --follow) and an idle timeout (--idle-exit SECONDS). CommandLine carries both as follow and idleExitSeconds. DecodeAll branches on follow into a separate path that drives the follow loop and sends each line to the output immediately.

The option rules are the core of this test file. Following only makes sense for a single named capture file. Standard input has no file to keep watching. The output also has to be explicit, because the derived output name assumes batch export, and "-" is the natural choice for live viewing. So Finish() rejects follow without --output, follow with standard input, and --idle-exit without follow. I expect the two-captures case to be caught by an existing check or one next to these, and that needs a look. The seconds value goes through from_chars into a double and must be consumed completely, finite and strictly greater than 0. That rejects "soon", "0" and "-3" and accepts "0.5". The option reuses TakeValue with a ValuedOption, so both "--idle-exit 30" and "--idle-exit=0.5" work the same way --output and --format do. A missing value at the end of the argument list is reported through the same error path.

I add the parser tests to the existing UsageErrorTest fixture as a second instantiation, InvalidFollow, and create a new parameterised FollowOptionTest for the accepted forms. Each accepted case checks follow, idleExitSeconds and that captures is exactly {"a.kss"}. The default case, with no flags, must give follow false and no idle timeout. The long and short spellings must both set follow. The idle-exit cases must work with a space and with "=", including a fractional value.

The error cases pin down the invalid combinations listed above. They also cover the argument-order case where --idle-exit comes last with nothing after it. The decoding behaviour during follow is tested separately against a file that grows in chunks.